When the recipient table stores addresses in a character set wider than Windows-1250 (for example utf8mb4), an address containing a character that cp1250 lacks reaches the mailer with "?" in place of that character. The mailer then treats it as a different address. It may send to it and record that altered text in the sent log, and a later run can then fail on the sent log's key. Such rows should be left out of sending and recording. They should be counted, and the log should name the table and an example address so the operator can correct it.

Today selectRecipients reads every row of the recipient table that meets the settings' condition and has a non-null, non-empty email, over a connection that speaks cp1250. When the email column is utf8mb4, a letter such as "ж" becomes "?" on the way. People then holds an address that exists nowhere. The send goes to the wrong place and the sent-log row records text that does not match the source. Of the later run the test says only that a record under the changed text would make it fail on the sent log's key. The code already has a way to ask whether a column's value survives conversion to another collation: SurvivesConversion, used in the sent-log join with ColumnCollationOf. I can reuse that for the recipient column against cp1250 / cp1250_bin.

So I move the lookup of recipientEmail out of the haveLog branch, since it is now needed whether or not a sent log exists. I build a "fits" predicate from it and put the shared where clause into one string, so the counting query and the main select cannot drift apart. When fits is non-empty, I count the matching rows that do not fit and take min(email) as an example. I store the count in Selection's unconvertible and write a Czech log line starting "NEPŘENOSITELNÁ ADRESA" that gives the count, the table and the example. The main select adds "and fits" so those rows never reach People. Filtering in SQL is better than checking in C++ after fetching, because by then the "?" has already replaced the letter and the original cannot be told from a real question mark.

Edge cases: fits is probably empty when the column is already cp1250, and then nothing changes and no extra query runs. The example address is read over the same cp1250 connection, so it probably arrives with "?" too. It is still enough to find the row. The Selection must now be declared before the counting query rather than after the select. Elsewhere, the unconvertible count has to feed the run's exit code and the "Neplatne" result. ColumnCollationOf must also handle table names written with quotes or a database prefix, since the settings may name the table either way.

Tests: one test alters the email column to utf8mb4 and inserts "jжn@example.com" next to a plain address, then runs twice. Each run should deliver only to anna, record only anna, log the message with count 1 and the table name, exit 1, and report one invalid address. A separate test should check the collation lookup for every way of naming the table.